Scenario runs through `gmpbill run` only let the plug-ins' SQL statements go to the built-in database, kept either in memory or in a file given with `--database`. Users want to run the same scenarios against an ODBC data source, so they can check plug-in behaviour on a real backend. They want to choose this with an `--odbc` option that takes a connection string.

Today `Run` goes through its arguments and fills `orb::refhost::ScenarioOptions`. It sets `transcript` for `--transcript` and `database` for `--database PATH`, and any other argument that starts with a dash gets the "unknown option" error and exit code 2. The scenario player seeds the database and registers the bill type. It then grants rights and commits the setup. It has no way to send the plug-ins' statements anywhere else, and the CLI has no way to ask for that. On the player side, I plan to call `host_->UseOdbc(options_.odbc)` after the rights are granted and before `setup.Commit()`, but only when the string is non-empty. So the CLI only has to fill a new `odbc` string in the options.

I follow the same shape as `--database`. The option is accepted only when `i + 1 < args.size()`. A trailing `--odbc` with no value then falls through to the dash check and is reported as unknown. That matches how `--database` behaves and is acceptable. The help text needs a new line for `--odbc CONN` that points to docs/odbc.md. The usage line now runs long, so I wrap it. A test should check that `--odbc X` ends up in `options.odbc`, that leaving it out keeps the current path, and that a bare trailing `--odbc` returns 2.